The REST test loop helper cannot be restarted. After one request, a test stops its loop. When it asks again, start() runs the REST service start a second time and initialises the stop async handle again. Tests that query "/debug/steering" several times between manual ticks need the loop to run again on the next request, while the service still starts only once.

Today start() returns early only while running_ is true. Otherwise it starts the REST service on port 0, records port_ from rest_minder, calls uv_async_init on stop_ and spawns the thread that runs uv_run. After stop() clears running_, the next start() goes through all of that again. The service is told to start a second time, and a handle already registered on the loop gets initialised again. The steering tick tests will ask over REST, then stop so the manual clock can tick, then ask again. So a second start has to work.

I plan to split the one-time setup from the per-run part. A service_started_ flag guards the service start, the port lookup and uv_async_init. The thread spawn and running_ stay outside it on every start. port_ keeps its first value, which is what the test client wants. A service failure still returns false and leaves the flag unset. Tearing the service down and bringing it up again in stop() would be heavier, and it would change the port. A test should pin down ask, stop, ask again: both requests return 200 on the same port.